The decoder element's GObject property handlers name their GParamSpec parameter differently from the GObject convention used elsewhere. That makes the code inconsistent to read and probably trips naming-consistency checks. The parameter names should match the convention, with no change in behaviour.

Today `set_property` and `get_property` take their `GParamSpec*` as `spec`. They pass it only to `G_OBJECT_WARN_INVALID_PROPERTY_ID` when `id` is not `PROP_PLUGIN_PATH`, and return early. GObject's own vfunc signatures and the macro's documentation call this parameter `pspec`. The mismatch is probably what a declaration-name consistency lint reports, and it stands out next to conventional GObject code. Nothing about the logic is wrong.

The fix is a pure rename in both handlers, covering the signature and the single use in the warning macro. The early-return path and the `GST_OBJECT_LOCK`/`GST_OBJECT_UNLOCK` handling stay as they are. I still need to check whether any forward declaration of these functions uses the old name, so that everything stays aligned. Since behaviour doesn't change, no new test is needed. The existing build and any property tests for the plugin path should simply keep passing, and a lint run should come out clean.